The code paths that walk every entry in a data file (log table fill, summaries, equipment totals, import duplicate checks) each skip missing, undecodable or deleted records in their own way. Duplicate detection on import should see the same set of live entries as the rest of the app.

Today AddStoreEntries counts records, builds a fresh LogEntry for each index and adds it whenever ReadFromRecord succeeds. Whether ReadFromRecord also skips records marked deleted still needs a look. The equipment code filtered those out with an empty Filters pass, so the duplicate index may be matching against entries the user has already deleted. The summary, equipment and log-table code are each moving onto one shared iteration over live entries, which yields the record, its position, its date and a Decode into a caller's LogEntry. I'm switching this function to it too, rather than keeping a private copy of the count-and-read loop, so there is one definition of a live entry.

With that iteration, one LogEntry is reused across records. Decode has to overwrite every field that Add reads, or values from the previous entry could leak into the next. The returned notes view isn't needed here, so I ignore it. This file no longer needs the store header directly. A test should build a store with a deleted record and an undecodable one alongside a normal entry. It should check that only the normal entry ends up in the index, so an import matching the deleted one is not flagged as a duplicate.